The LV2 preset lister keeps its own list of the four MIDI setting keys so it can leave them out of factory presets. The processor spells the same four keys again where it saves, reads and keeps them across a preset load. If those spellings drift apart, the lister silently writes wrong manifests. The lister also redirects the factory folder through a function whose name says it is for tests only, though the lister relies on it in real use. One shared source for the keys is wanted, and a name that fits real use.

Right now the lister's anonymous namespace holds a `midiKeys` array of four strings, and `isMidiKey` compares a property name against each of them. The processor writes those same four literals into `getStateInformation` when it is not the Standalone, reads them in `applyState`, and saves and restores the four atomics by hand in `applyPreset`. That is several copies of one fact. Adding or renaming a MIDI setting means touching every copy, and the lister is the copy most likely to be missed.

I am putting the list on the processor as a static array of key and member-pointer pairs, so the processor can loop over it to save, read and keep the values. The lister then asks that same array in `isMidiKey`. A bare key list shared with the processor would still leave the processor's field handling written out by hand, and the member pointer closes that gap. One ordering detail in `applyState`: `UserDefaults` has to be set after the loop, because the loop is what assigns `mMidiProgChangeMode`.

The rename from `setFactoryFolderForTests` to `useFactoryFolder` is mechanical, but every caller must change with it: the lister, the preset-folder fixtures, and the factory-preset tests. The header comment should say it works for processors made after the call, and that a default File goes back to the bundle's folder. A test should check that the lister's manifest carries none of the keys in `midiSettings`, and that a preset load keeps all four player values.